Every paint of the cable overlay allocates heap memory, even when nothing about the jacks or tags has changed. Drawing the ring meters around jacks and laying the tag steps into stale areas both build short-lived heap objects on each tick. The rest of the per-tick repaint path has the same habit. Painting runs continuously on the message thread while audio is playing, so this churn adds up. A steady-state paint should allocate nothing once its looks are kept. What is drawn must stay pixel for pixel the same.

Today the ring meter path takes drawFaint and drawMeter as const references to std::function<void (juce::Graphics&)>. drawJackMeters hands it lambdas, so every call builds two std::function objects, and those can reach the heap once the lambdas capture more than the small buffer holds. The function is called per jack, per paint, even when the look is already kept and all it does is blend rows. In layTagIntoStaleAreas I build a vector of std::unique_ptr<const juce::Image::BitmapData>, one per step. That is one heap allocation per step plus the vector's own growth, each time a tag is laid.

For the rings I want to make layRingIntoStaleAreas a template over the two drawing callables, so the lambdas pass straight through without wrapping. A template body has to be visible where it is instantiated. I will define it in this file just above drawJackMeters and turn the header declaration into the matching template, with a note saying where it lives. The old out-of-line definition has to go.

The only place a callable still ends up in a std::function is the deferred `make`, when looksToMake is given. That happens only for a look that is not yet kept, so it is not a steady-state cost. `make` copies drawFaint and drawMeter by value, because it runs later, after this call has returned. The faint-ring cache keeps its two slots: look at slot 0, swap, look again, and only draw a fresh faint ring when neither slot matches. The list of areas met uses a thread_local vector so its capacity survives across paints. I considered keeping std::function and reserving storage instead, but the template removes the cost rather than moving it.

For the tags I replace the unique_ptr vector with a thread_local vector of (pixel start, line stride) pairs, cleared on each call. Each BitmapData is made and dropped inside the loop, and only its data pointer and lineStride are kept. That is valid only if the step images are software images, whose pixels stay put after the BitmapData is gone. An image kind that copies pixels out into a temporary would leave a dangling pointer. I still need to check where the steps are created to confirm they are software ARGB images, and the comment should say that this is assumed.

The address I compute is pixels + (y - origin.y) * lineStride, cast to PixelARGB, then advanced by (part.getX() - origin.x). That matches getPixelPointer as long as the pixel stride is four bytes, which holds for ARGB. Using thread_locals assumes neither function re-enters itself on the same thread while its vector is in use. That seems true here, but it should be kept in mind. The same idea, replacing per-paint containers with reused ones, also applies to changedFixedParts, which will fill a caller's vector instead of returning one and drop its unordered_map. The compositor's band lists get the same treatment.

A test should pin down that the output is identical to the current one. It should lay a tag with several steps at an origin offset from the part's corner and check the blended pixels. It should lay a ring both directly and through looksToMake: run the deferred makes, then lay again. It should exercise the faint-slot swap by alternating two faint keys. It should also cover a box that meets none of the stale areas. If the project has an allocation hook, a steady-state paint with every look kept should count zero allocations.